The features that transplant draws are reported as one bounding rectangle, the union of everything they touch. Anything downstream that redoes work over the drawn area, such as composing the layers over the background, must then cover the whole union. It should instead get each drawn rectangle on its own so it only revisits what was actually drawn.

Right now transplant takes a cv::Rect& drawn and ORs into it, for each feature, the rectangle from warp_bounds(Mf, patch.size(), al.size()). It then calls blend_warp separately. The render loop widens the pool slot by that single union. The three features can sit far apart, so the union can cover a lot of untouched pixels. Composing that area over the background every frame wastes work. I'll make drawn a std::vector<cv::Rect> and push one rectangle per feature. I'll take the rectangle from blend_warp's return value rather than computing warp_bounds a second time. That assumes blend_warp returns the rectangle it really wrote, which I need to check.

The header prototype and its comment need the same signature change. The caller should widen the slot once per rectangle and compose each one. Rectangles can overlap, so composing an area twice must give the same result. A test should check that every drawn feature pixel lies inside some returned rectangle, and that the composed output matches a full compose.